The struct describing an output stream (path, format, size, quality, loop count, encoder and so on) is named in a way that reads oddly beside the rest of the encoder API. Rename it to StreamSettings everywhere it is used, so the backend interface and its callers read consistently, with no change in behaviour.

Right now ExportTimed fills a StreamSpec local called spec. It sets the partial path from PartialBeside(path), the format, the frame width and height, the quality and the loop count. It passes spec.path to the Partial guard, whose destructor removes the partial file while its path is still set, and hands spec to backend.Open. The type is declared in the backend header. It is also taken by EncoderOf, PixelFormatFor and the FfmpegStream constructor, and TAviWriter builds one in SpecFor. A rename has to cover every one of these at once, or the build breaks. I am also renaming SpecFor to SettingsFor so the helper matches the type it returns.

This is purely mechanical. The field names and the fields set here stay the same, as does the order in which they are set and the logic around them, including the alpha check for Apng and WebP. I won't add a type alias to ease the move, because that would keep the old name alive. No new test is needed. The existing export tests should still pass unchanged, and a full build will confirm that no use of the old name remains.